Page checksums are computed four bytes at a time, which is slow on large page runs now that page data moves with fewer copies. I want the checksum to run faster while giving exactly the same values, so existing stored pages still verify.

Today XorChecksum walks the buffer one 32-bit word at a time through GetU32 and ignores any trailing bytes past the last whole word. XOR is associative, so on a little-endian machine I can load eight bytes with memcpy and fold them into a 64-bit accumulator. The low half then collects the even words and the high half the odd ones, and XORing the two halves at the end gives the same sum. This only matches if GetU32 decodes little-endian. That is probably the case, but I need to check. I guard the wide path with std::endian::native, which needs <bit>. On other hosts the plain per-word loop stays, rewritten to count words. memcpy handles unaligned pointers, and I should confirm <cstring> is reachable here.

For edge cases, an odd number of words leaves one word that I XOR in separately. Lengths that are not a multiple of four still drop their tail bytes, the same as now. A zero length returns 0. A test should compare against a naive word loop for many lengths, including odd word counts and non-multiples of four, and for unaligned start offsets.